The Boolean and number helpers for preference value text are spread around. This file reaches them as bare names from a general preference-value header, while the kind rules sit in a separate place. Reading "true"/"false" should live with the preference kinds, so the list, prefs.js reading and pending lines share one definition.

Today the row builder decides whether a cell becomes a check box by asking Catalogue::KindOf whether the first name is a Boolean and then calling IsBooleanText on the current text. It uses IsTrueText to decide whether the box is ticked. Both are free functions that come in through profiles/PrefValue.h. The same test appears in the cell-action glue and in the prefs.js parser. I want one owner for the rule "true or false in any ASCII case, with no Unicode folding". That owner is the PrefKinds namespace, which already fits typed values to a kind. A local helper, or keeping PrefValue.h, would leave two places that can drift apart.

So here I swap the include for profiles/PrefKinds.h and qualify both calls as PrefKinds::IsBooleanText and PrefKinds::IsTrueText. The behaviour of the row should not change. The glue and the prefs.js reader need the same switch, and any other caller of the old names still needs a look. A test should pin down that "TRUE" and "False" give a check box, while "falſe" (with a long s) and "1" stay text. It should also check that the tick follows only "true" in any ASCII case.